Once a caller gets this bitmap's DC or section handle and draws on it, single-pixel reads and writes can disagree with what is really in the picture, and BMP output can carry stale pixels. Pixel access and saved images should always reflect the caller's drawing as well as the object's own writes, even while the handle is out.

Today the slow path trusts the direct row pointer whenever `direct_.rows` is set and `directAllowed_` holds, and for writes when the colour's top byte is also zero. It flushes this thread's batch and then reads or writes the section memory itself. It cannot know about drawing done through a DC a caller holds. That drawing also never sets `pixelsChanged_`, so `ToBmpBytes`, which only refreshes on that flag, can copy out old `packedDib_` bytes. My plan is a `handedOut_` state that sends `GetPixelSlowly` and `SetPixelSlowly` to `::GetPixel` and the GDI write path whenever it is set, instead of writing to memory directly. That keeps my access in GDI's own stream on that DC, where the caller's drawing also goes. A flush alone would only cover this thread's batch.

I also need to change several other places. Output goes through a `RefreshForOutput` that forces a refresh while a handle is out. The flush moves into `RefreshBytes` so every refresh path gets it. `Clear` resets `handedOut_`. Where the flag gets set when a handle is given out, and whether the inline fast path also checks it, still needs a look.

Tests should hand out the handle, draw through it, and check that `GetPixel` sees the drawing. They should also check that decoded `ToBmpBytes` output matches a random fill, using `FillRandomly`, `CountWrongPixels` and `DecodedPixels`.